Opening a large STL model holds the whole mesh twice: once in the reader's arrays and again in the float vertex and polygon copy built for the scene. On big models this doubles memory use and can end in out-of-memory failures. The scene should draw straight from the model's one loaded mesh and share it rather than copy it. Image capture should also hand back an owned result instead of a raw pointer.

Today the view's BuildScene takes a zuReadSTL plus an optional prebuilt COPGLFace, and BuildSceneFromModel either uses that face or calls BuildModelFace. That function fills a fresh COPGLFace vertex by vertex and facet by facet from the reader. Either way the face is a second full copy of the geometry next to the reader's data. Handing the prebuilt face over avoids a third copy, but not the second one. The fix I want is for the face to hold a std::shared_ptr<const zuMesh> that the loader produces, so the reader and the scene share one compact mesh. BuildScene then takes just that mesh, and BuildSceneFromModel keeps its early return, now testing for a null mesh or zero vertex or facet counts. The document passes the mesh through from progress.Read and ModelPrefetch::Take. The empty-file check in ReloadModel has to test for a null or empty mesh, since the mesh can be null when memory ran short.

While touching the view I'll make CaptureImage return std::unique_ptr so callers stop wrapping a raw pointer. I'll also have the constructor load the material images into a shared MaterialImageSet owned by the render's drawState, instead of filling globals. LoadMaterialImages and the drawer probably need a look for that. Tests should pin down that an empty or null mesh yields an empty scene with the fit still pending, and that the face points at the same mesh object the loader returned.